Pattern files describe formats for dates and times, booleans and numbers. From Python there is no way to check such a format, see the regular expression it stands for, or try converting a sample text with it. Python should reach that logic so pattern files can be validated and tested against the native behaviour.

The module already exposes private helpers such as `_physical_lines`, `_passed_over`, `_merge_extras` and `_chain_ranges`, but none of them touch format specs. I am registering two more next to them: `_format_regex` takes a format dict, and `_format_convert` takes a format dict plus a text. Both go through a `formatSpec` in py_convert that reads the dict in pattern-file spelling. A "pattern" key means a date or time format, a "true" or "false" key means a boolean, and anything else is a number. An unknown key throws `invalid_argument` naming it. A decimal mark that is not exactly one character throws too.

Convert returns an optional, which becomes None when the text does not fit. Because the dict uses snake_case, the refusal messages in formats must say pivot_year, decimal_mark and group instead of the camelCase member names. Currency symbols can be non-ASCII, so the regex parser has to accept bytes past 0x80 as literals. Tests should cover the euro regex case, rejection of unknown keys, and a conversion that does not fit returning None.